The road benchmarks time everything from validators to DXF bytes and the summary line, but no benchmark covers reading one order row as the batch reads it. Cell texts pass through decimal-comma handling and become numbers, then the validators and the calculation run on them. Without a measurement, nobody can tell whether this per-row cost matters as order files grow. A benchmark for this path is wanted.

Today the benchmark file starts from field texts that are already clean and hands them to RunRoad or to single stages. The batch works differently. ConfirmRow takes an OrderRow's cells, and passes each non-empty one through WithDecimalPoint into the job's texts. That call parses the text with TextToFloat under PointOrComma whenever the cell holds a comma. After that come the validators for the type and the calculation. None of this is timed, so I want a benchmark that calls ConfirmRow directly. That means including the batch header alongside Summary and Road.

I build the rows once, outside the timed loop, from the same Hoods() set the other benchmarks use. The type goes in its cell as a number. I give L1 and H fractional parts (".5", ".25") and S the value "0.5", so the cells look like real order input and the number parsing has fractional digits to read. The cells use points, not commas, so WithDecimalPoint finds no comma in them and never calls TextToFloat. The line number is fixed at 2. Inside the loop I cycle through the rows with a modulo, so no single hood dominates. I confirm with osmode "0", keep the result alive with DoNotOptimize, and report items processed so the rate reads as rows per second. A later version could add a comma variant to time the conversion branch on its own.